The dialog session code that watches list boxes converts each added line from UTF-16 to UTF-8 inline, inside the subclass procedure, with its own buffer sizing and trailing-NUL handling. The same conversion is probably needed elsewhere in the project, and keeping a hand-rolled copy here invites the two to drift apart. The conversion should instead come from the project's shared wide-text helpers, with the same result for callers of the line-added callback. While in this file, the small key-press helper should sit with the other file-local helpers near the top rather than in a second anonymous namespace further down.

Today, when a watched control receives LB_ADDSTRING and the session has an m_onLineAdded callback, the subclass procedure in DialogSessionWin32 takes lParam as a wide string. It calls WideCharToMultiByte once to size a std::string, a second time to fill it, pops the NUL terminator if the string is non-empty, and hands the result to the callback. This is a general UTF-16 to UTF-8 conversion with nothing dialog-specific in it. Rather than pull it into a local helper in this file, I mean to call Utf8Text from WideText.h, so the shared header owns the sizing and the terminator. The call site then becomes a single line passing the cast lParam.

The edge cases stay the same as before only if Utf8Text behaves like the inline code. It has to return a string without the trailing NUL, and it has to handle an empty wide string, where the old code got a size of one and popped the NUL to leave an empty line. I still need to check what Utf8Text does when conversion fails and the size comes back zero. The old code gave an empty string in that case. LB_ADDSTRING on an owner-draw list box without LBS_HASSTRINGS passes item data rather than text, and the old code already assumed text, so nothing changes there.

PressKey currently sits in its own anonymous namespace after DialogSession::Click. I am moving it, unchanged, into the first anonymous namespace beside ChangesControl. It is still declared before PressEnter uses it. A test should add non-ASCII lines to a watched list box, for example accented or CJK text, plus an empty line. It should assert that the callback receives exact UTF-8 with no embedded NUL. PressEnter behaviour should be unchanged by the move.